The main window still carries an embedded web pane, along with its About, Back and Forward actions and its web event handling. These features are being dropped. The test stubs should stop providing them so that the test build matches the slimmer main window and does not link against the web component.

This file supplies stub definitions that the tests link against. For the web pane it stubs WebPane::createEngine and WebPane::createLight, both returning nullptr, and it includes platform/WebPane.h to do so. Once the web pane is gone from the product, these stubs have nothing left to satisfy. Keeping them would also keep the test build tied to a header that is probably on its way out. The frmMain stubs elsewhere are being cut the same way: About_Click, Back_Click, Forward_Click, Web_Event and the resizeEvent override go. That suggests the resize handling existed mainly to lay out the pane.

I will delete the include and the two factory stubs rather than keep them as harmless dead code. If the header is deleted, a leftover include breaks the build. The ImageBox, ProgramFolder and other stubs stay exactly as they are. I still need to check that no remaining source or test refers to WebPane, and that the frmMain header no longer declares the removed slots or the resizeEvent override. Otherwise the link fails. The test to pin down is that the suite builds and links without the WebPane sources.